The simulated CyUSB instrument always streams every channel in each frame, whatever the parameter packet's enable mask says. The real instrument records only the channels that are switched on, so its frames are shorter and hold just those channels, in channel order. The device code now lays out its buffers that way, so the simulation has to match it. Otherwise tests of recordings with some channels off read the wrong samples, and a mismatch against real hardware goes unnoticed.

Right now the simulated instrument's bulk handling appends any parameter packet to `packets` and returns. `streamFrames` then builds frames of `2 * qMax(1, channels)` bytes and fills slot `byte / 2` with `sampleAt` for that same index. So every channel always appears. The device's `convertData` and `zeroCalibrate` now take `recordedChannels()`, size frames by how many there are, and find channel k at its slot in that list. Fed by the simulator as it stands, they would split the stream at the wrong width and give every channel after a gap some other channel's data.

I'll have the simulator read the mask from the parameter packet as it arrives. The comment I'm adding places it as the 16-bit word at byte 74. A packet too short to contain that word is ignored. Bits are checked for channels below both `channels` and 16, and the channels that are set go into a list in order. `streamFrames` then makes each frame as wide as that list and maps slot to channel through it. A mask that sets none of the channels leaves the list empty, and I treat that as "every channel recorded". That keeps the old behaviour for packets without a meaningful mask. I'd rather do this than return empty frames, which would only make `streamFrames` divide by zero.

Tests should cover: a mask with gaps, where frames get shorter and each slot carries the right channel's samples; an all-zero mask, which still streams every channel; and a short packet, which leaves the previous selection alone. Whether the header declares `recorded` and `takeEnableMask` is something I still need to check.